Reading traced faults goes wrong in several ways. Consecutive trace vertices that are the same place but written differently, such as longitudes 180 and -180, or two longitudes at a pole, are not caught as repeats. Nearly antipodal vertices are joined by an arbitrary geodesic without warning. A trace that turns too fast to cut into segments takes a long time to refuse. Its error then points at the faults table, not at the trace line. One bad trace row also sets off follow-on errors about too few vertices and missing faults. These problems should be caught and pointed at the right trace line, without the noise.

Today `read_trace_rows` rejects a repeated vertex only when longitude and latitude are exactly equal to the previous one's. A trace that crosses the antimeridian as 180 then -180, or that steps from one longitude to another at a pole, passes as two distinct vertices. The geodesic between them is then degenerate. So does a pair that differs by float noise. I want one test of "the same place" at a tolerance of 1e-9 degrees, about 0.1 mm. It compares longitudes modulo a full turn with `std::remainder`, and it treats every longitude as the same where the latitude is ±90. The latitude test is written as `!(… < tol)` so that a NaN counts as different rather than slipping through.

`cut_fault` calls `pieces_of_geodesic` with a cap of 99999. That routine tries every count from the first estimate upward, so a fast-turning trace near a pole can cost tens of thousands of full recuts before it gives up. The search is being changed to double and then bisect, which takes a few dozen cuts. With that in place I can lower the cap to 10000. Nothing before the cut looks at how far apart the two vertices are, yet past roughly 19900 km they are close to antipodal and no single geodesic joins them well. So I compute the WGS84 inverse distance first and skip the cut above that limit. A small `piece_problem` then chooses the message: near-antipodal vertices get the distance and a request for a vertex between them, and an empty result gets an explanation of fast turning that names the drift and the cap.

The old error is filed against the faults-table row in column "fault". The fix has to happen in the trace table, so I pass a `Named` for the trace table into `cut_fault`. Each piece's error then lands on the line of its second vertex in column "lon". Because `from_columns` decides how places are counted, `TraceRows` has to carry `csv.from_columns` along.

Next, the follow-on noise. When a trace row is refused, because a value failed to parse or because it repeated a vertex, its fault can be left with one vertex. The reader then adds "has one vertex" on top of the real error. I record the faults that had a row refused and skip that message for them, and I skip it entirely once any row's values were refused. A refused row whose fault number did not parse could belong to any fault, so the message would be a guess. Likewise, `read_traced` matches faults against the trace in both directions and reports a trace missing for a fault, or a fault missing for a trace. If the trace table already produced problems, those matches mean little. I note whether the trace read cleanly, and only then do the cross-checks and the cutting. This probably relies on `read.problems` being empty before the trace is read, which the early return above it seems to ensure; I should confirm that.

A smaller fix in the same place: the form error of `parse_on_segment` should also mention the traced form, FAULT:S:D, so users of traces see what they may write.

Tests should cover the following. A trace with 180 then -180 at the same latitude, and one with two longitudes at latitude 90, each give the "same point" error. Two vertices about 20000 km apart give the antipodal message on the second vertex's trace line in column "lon". A trace near a pole at a small drift is refused quickly, with the fast-turning message. A row with a bad value gives no extra one-vertex error. A trace table with errors gives no "has no row of it" or missing-trace errors from the faults side.